InstanceLock handles its lock file through a raw descriptor, and it has to close that descriptor by hand in two places: in the destructor, and when flock fails. The lock should release itself through ownership, as the other descriptor users in platform are being moved to, so that no path can leak or double-close it.

Today InstanceLock keeps an int fd_ that starts at -1. The constructor opens the lock file and, if flock with LOCK_EX | LOCK_NB fails, closes it and resets fd_ to -1. The destructor then closes fd_ whenever it is non-negative, and acquired() compares fd_ against zero. CsvInput and the files code are moving to platform::files::FileDescriptor, so I want the lock to hold one of those as well. The lock then lives exactly as long as the owning member, and the hand-written destructor can go.

In the constructor I build the descriptor in a local, try flock on its get(), and move it into fd_ only when flock succeeds. A failed lock then closes itself when the local goes out of scope, and a failed open simply leaves fd_ invalid. acquired() becomes fd_.valid(). Copying stays deleted. The header needs platform/files.h, and the source no longer needs unistd.h. A test should check that a second lock with the same name is refused while the first is alive and is granted again once the first is destroyed.